The plan tools' tests do not cover straightening a photographed plan. A user opens a picture of a frame shot at an angle, chooses the straighten action, and clicks its four corners in order. After the fourth click a dialog asks for the real width and height. The picture should then be straightened and the scale set from those sizes. Undo should bring back the original image. Separately, using fill when no colour is chosen in the list should paint red. Both behaviours need regression coverage so they do not silently break.

The existing PlanTools fixture already opens the form, triggers actions by name, clicks on the picture, and answers modal dialogs through answeringDialog. Straightening is a multi-click flow whose fourth click opens a dialog. That makes it easy to break without anyone noticing, and nothing in this file exercises it now. The fill fallback colour when the list has no current row is also untested. If the list is cleared, a default has to exist, or the fill might use an invalid colour.

I draw a quadrilateral on a 400 by 300 white image, save it, and open it. I switch to actual size so that click coordinates are picture pixels. I also set cbLanguage to index 1, as the neighbouring tests seem to do, probably so the dialog's field handling runs under a non-default locale. I click the first three corners plainly. The fourth click runs inside answeringDialog, which fills txtWidth with 150 and txtHeight with 100. The top edge spans roughly 300 pixels, so the scale should come out near 0.5. A tolerance of 0.01 allows for the skew. Straightening may run in the background, so I call waitForWork before checking the result.

The test needs to pin down several things. No messages are raised. The picture differs from the source. The scale lands in the expected range. actUndo restores the exact original image. Then I clear the list selection with setCurrentCell(-1, -1), trigger actFill, and click the centre. That pixel must be pure red. I still need to check that the production code gives red as this fallback, and that the undo step covers the straightening.